In the pattern editor's side panel, labels, boxes and lists are placed at hard-coded twip positions and widths. When the window is drawn in another or larger font, texts get clipped: a frequency or code no longer shows whole, and controls can run past their frame's border. Every text should show whole, and stay inside its frame, on every band and in whatever font the program uses.

Today SidePanel::buildFrames places each label, box and list from literal left/top/width numbers, with a fixed label height of 255 and a list height of 315. None of that reacts to the font, so in a wider font a frequency box cut at 765 twips clips its digits, and a label sized to a guessed width cuts its text. I want two things. First, the positions should live in the window design, not in the builder. So I add a PanelLayout to WindowDesign, with a PanelSideLayout for rx and tx, carrying today's numbers as defaults. Designs that differ, like the numbering under the scan boxes with its own font, can then override them. Second, the builder sizes controls from their fonts: labels take their sizeHint width, line edits grow to fit a given number of characters, and combos adjust to their contents. Boxes and lists then move left if they pass the frame's inside right edge. The band frame's caption and option labels get the same treatment in PatternEditor.

The frequency box width still comes from the band or from freqBoxWidthTwips, so the layout holds only its position. Tests that pinned exact box widths must change to bounds: at least the designed twips, below the wider design's width, and wide enough for "157.0000". A shared clippedTexts check should then run over every band. It should also run again with a larger font such as DejaVu Sans at 9.5 points, with the program font put back afterwards.